The net send code carries its own copy of a space-trimming helper and its own hand-written process launcher for smbclient: pipe, spawn, SIGPIPE handling and wait. Other parts of the project repeat the same trimming, and probably the same launching, each slightly differently. A fix in one copy does not reach the others. The net send path should use the project's common trimming and host-program facilities. Recipient splitting, the returned status codes, and protection against smbclient closing its input early must behave as they do today.

Today `NetSendMessage` trims `SendTo` with a file-local `Trimmed`, which strips only spaces. It then splits the rest on ';', trims each recipient and passes it to `sender_`, and the last code wins. An empty input yields `kInvalidParameter`. `SendWithSmbClient` builds a pipe and uses posix_spawn to run `program -M recipient -N`. It sends stdout and stderr to /dev/null and writes the message into stdin through `WriteWithoutSigpipe`, which blocks SIGPIPE and drains a pending one. Then it waits. A pipe or spawn failure gives `kNotSupported`, exit status 0 gives 0, and anything else gives `kRecipientNotFound`.

The problem is duplication, not a visible bug. The command-line parser has its own space-only `Trimmed`, and the accounts code has one that strips tabs and a trailing '\r'. The accounts code also has its own INI reader, which is moving to a shared `IniFile`. With a shared `Trim` in base/Trim.h and a host-program runner in platform/linux/HostProgram.h, this file can drop its copies. Several code paths in the project probably need the spawning and SIGPIPE logic, so it belongs in one place.

I could leave the spawn code here and only swap the trim helper. But the launcher is the larger piece of risk, and a shared `RunHostProgram` taking an argument list, stdin text and an optional output pointer covers this case exactly. I pass nullptr because smbclient's output is discarded today. I keep the mapping at this call site: a negative return means the program could not be run, so `kNotSupported`. Zero means 0, and any other code means `kRecipientNotFound`.

I still need to check several things in `RunHostProgram`. Does it discard stdout and stderr when no output is wanted, or could smbclient chatter leak to our terminal? Does it still guard against SIGPIPE when the child exits before reading the whole message? What does it return for a child killed by a signal? The old code mapped that to `kRecipientNotFound`. If the runner reports it as negative, it would now become `kNotSupported`. Is a failed pipe also negative? On the trim side, I need to confirm which characters `Trim` strips. If it also takes tabs or '\r', recipients surrounded by tabs are now trimmed where they were not before. That is harmless, but it is a change. The string_view overload lets me slice `rest` without temporary strings. I copy back to std::string because `rest` is reassigned from a view of itself.

Cleanup in this file: drop the fcntl, signal, spawn, wait, ctime and vector includes, the `environ` declaration, and the AtomicFile include, which was probably there only for `WriteFully`. `<unistd.h>` and `<cstdlib>` stay, because `FindProgram` still uses the environment and probably access checks. The other call sites of the old helpers switch to `Trim` in the same sweep.

Tests should pin the splitting behaviour with an injected sender. Leading and trailing spaces around the whole list and around each recipient are removed. Empty and all-space input gives the invalid-parameter status. With several recipients the last code is reported. For the real sender, stub programs on PATH should cover these cases: exit 0 gives success, exit nonzero gives recipient-not-found, and a missing or unrunnable program gives not-supported. A stub that exits without reading a large message must not take the test process down. Another test should check that the stub receives exactly the message on stdin and the arguments `-M`, the recipient and `-N`.